The fast path in FormatFinite is hard to read and its comments claim more than they back up. A local named `pow` hides the standard math function of the same name. The comments also quote exact figures for the rounding-error window near decade boundaries. The code should be renamed and the comments reworded so that they state only what the logic guarantees. Output must not change.

In the fast path, FormatFinite binds the PowerTable from Powers() to a local called `pow`. That hides std::pow for any reader, and for any later edit that reaches for the real function. I am renaming it to `powers` at the binding and at both indexing sites. I am not moving the table or changing how it is indexed, because the problem is only the name.

The comments also need work. The e0 line says the log10 2 product is exact for |e2| <= 1074. What matters is that it covers every e2 a double can produce, and that is what I will write. The computed e2 runs from a subnormal's -1011 - countl_zero down to -1074, and up to the largest biased exponent less 1023. The second comment gives a "2^-64" distance and a "1e-12" closeness for the case where the comparison against powers[e0 + 1] picks the wrong exponent. Those figures come without any derivation next to them, and the argument does not need them. All it needs is this: near 10^(e0+1), either exponent choice gives 1.0...0E(e0+1), with the lower one reaching it through the carry. I will state it that way.

The logic does not change, so existing tests should still pass. A test worth keeping checks values right at powers of ten on both sides of the boundary.